Edits in the parameter grids go straight into the store but only take effect at the next reset-and-apply. Nothing shows which values differ from the ones the world was built with. A start can therefore quietly run with stale parameters. Users want to see which values are not yet applied, and to be asked before starting.

Today the parameter table model has two columns, caption and value, and is backed by the table it wraps. Edits land in the store immediately, but ResetAndApply is what copies Store into AppliedParameters and builds the world from it. The grid has nothing to compare against, so it cannot show the difference. I'll give the model an optional pointer to the applied table through SetAppliedValues. It caches each row's applied value by key into a per-row vector of optional strings, so a key missing from the applied table yields no value. NotApplied(row) compares the current value with that cached one. data() then renders a differing row bold and puts the applied value in its hint. A private RowChanged helper will emit dataChanged for a single row, and the window will listen to that signal to refresh its notes.

The window side needs to do several things. MarkNotApplied is called after every apply. It must also be called when Run extends the target time and copies SIM_TIME into AppliedParameters. Start goes through a prompt offering apply, continue or cancel, and deferred starts use the same path. Tests should pin down a few cases. An edited value goes bold and comes back to normal when it is restored. A null applied table marks nothing. A key absent from the applied table does not crash and shows as not applied. Appended rows keep the cache aligned.